Each edit and clipboard command (Delete, Copy, Cut and likely others) repeats the same switch over the focused control's kind, along with its null checks. That makes the commands long and easy to get subtly inconsistent. I want each command to state only what differs per kind of control, while behaving exactly as it does today.

Today Delete, CopyCommand and CutCommand each switch on FocusedTarget::kind. In most cases they check that the relevant pointer (editor, list, grid, box.box) is non-null before acting, and FocusKind::Other does nothing. That shared shape is pure boilerplate, and it is where mistakes creep in. Copy's list branch, for instance, clears the clipboard before checking the list. I will declare, in this header, a struct of per-kind std::function actions plus a single ActOnFocused that holds the one switch. It skips a kind with no action or with a null control. I prefer this to a virtual interface per command because lambdas capture each command's local context (clipboard, undo, readOnlyMode) directly.

One edge case needs a look: with a null list, Copy's Clear no longer runs. Cut's Memo branch now calls ownKey only when an editor exists. Tests should pin each kind's behaviour, including read-only mode and missing controls.